The graphics system can show the paper sheet, but it has no grid. Users want a grid to draw against: one they can set up by spacing and base point, that covers the paper, the visible window or a chosen rectangle, and that can be drawn as dots or solid lines. They also want points to snap to grid nodes, on both axes or on one axis only. A grid that is too dense to see on screen should be neither drawn nor used for snapping.

Right now the class only deals with the paper: GetPaperRect returns the sheet in user coordinates and GetPaperRectPixel returns it in clamped pixels. Nothing holds grid state, so I need a grid type, the spacing, a base point and a rectangle, all kept in the private state. The setters have to reject bad input. SetGridType accepts only 0 to 2. SetGrid takes the spacing only when dx > 1e-7 and the rectangle only when it is not empty. A dy of zero or less is stored, and that is what hides the grid.

Drawing and snapping both need the same set of visible grid lines, so I want one protected helper, GetGridValues, that computes it for both instead of repeating the math. It first checks that both spacings are at least 5 pixels. Written as a negated <= comparison, that check also rejects a non-positive dy or a NaN. It then intersects the covered area with the window, grown by 2 pixels, and finds the first line nearest the left and bottom edges using round-half-away-from-zero. It returns 1 only when more than two lines run each way.

For DrawGrid, style 0 puts dots on the nodes. Dots off the paper use outsideColour. A value above 0xFFFFFF means an automatic choice: the drawing colour when the clear colour equals the background, otherwise the clear colour's contrast. SnapGrid must write nothing when the grid is not visible, when the mode is not 0, 1 or 2, or when an output is null. For a coordinate that is not snapped, it copies the input. Tests should cover the 5-pixel cutoff, grid type 2 with an empty rectangle, and each snap mode.